The test helper that withholds the length from the sinks can only refuse duration queries and then let them pass through untouched. Tests need to stand in for a parser that reports a partial length, one taken from what it has read so far. They need to lift the refusal and then have the sinks report a chosen length. That lets length-growing behaviour (for example with Matroska files) be tested predictably.

Today RefuseDuration drops every GST_QUERY_DURATION while withholdLength is set. Once Tell() clears it, the probe returns GST_PAD_PROBE_OK and the real pipeline answers. There is no way to make the sinks report a particular, possibly short, duration. A test that wants to mimic a parser that knows only part of a file's length therefore cannot. I add a second global, toldLength, an atomic gint64 that starts at -1. I also add a Tell(gint64 Nanoseconds) overload that stores it before clearing withholdLength. The order matters: the value must be in place before the refusal lifts, so no query slips through to the real answer in between. The probe now checks the query type first. It drops the query while withholding, and passes it on when toldLength is negative. Otherwise it fills the query with gst_query_set_duration in GST_FORMAT_TIME and returns GST_PAD_PROBE_HANDLED, so the query counts as answered without reaching the element.

The destructor of LengthWithheld resets toldLength to -1 as well as withholdLength. Otherwise the next test's sinks would keep answering a stale length. The header needs gst/gst.h for gint64, plus the new declaration. A test should pin three things: duration is refused before Tell, a told value comes back exactly, and after destruction the real duration answers again.